Link names on the command line are matched by hand-written rules, including stripping a leading "skewprobit". The error message and help text list the link names separately. They should all follow the link table's names and aliases, so that accepted names, the error list and help cannot drift apart.

ParseLinkName currently lowercases the text and drops '-' and '_'. It then strips a leading "skewprobit" when something follows it and looks up what remains with FindLink. The unknown-link usage error carries a literal list, "logit, probit, cloglog, powerlogit, scobit, skewlogit, cds, bbb o standard". So the accepted names, that list and the header comment are three separate copies of one fact. I'll normalise both the input and each table entry's key and alias with one LinkNameKey helper, and return the link of the first LinkInfo that matches. The error list gets built from the table keys with a Spanish "a, b o c" joiner. Whether forms like "skew-probit-bbb" still work now depends on the table carrying those aliases, which I still need to check. Entries with an empty alias must not match an empty input.

HelpText and UsageSummary will assemble their text from the table and from shared usage lines. They therefore return const std::string& to a value built once, not string_view literals. Callers that kept views still work. Tests should cover case and separator variants, every alias, rejection of the empty string, the generated error list, and help still ending with a line end.